The print dialog's "to page" field is labelled "A :" with no accent. The error shown when the start page is after the end page also names that field as 'A'. In French the preposition takes a grave accent, so both should read "À". This is part of a wider pass that makes the interface's French text correct and consistent, so the dialog should not look sloppy to teachers and pupils.

Today PrintDialog labels its second page field, Etiquette2, with "A :". cmdOK_Click checks the range: when printing is not for the whole document and the from value is greater than the to value, it beeps and shows an exclamation box. That message points the user to the case 'A'. The missing accent is a typo that came through to the user-facing strings. Other windows are getting similar fixes: capitals dropped inside sentences, imperatives instead of infinitives, "Énoncé" with its accent.

The fix is only to the two literals, and they must agree. The message names the field by its label, so if I accent one and not the other, the message points at a label that does not exist. The object names stay "Etiquette1" and "Etiquette2" because code and tests probably look widgets up by those names. The file already uses accented literals such as "entrée" in QStringLiteral, so encoding should be fine. Any test that expects the old message text or the old label will need updating, and I still need to search for one. A test should open the dialog, enter from greater than to, and check that exactly the new message appears with the Exclamation icon.